Two places keep their own private copy of the same small guard that raises a bool run flag and lowers it when the work ends: the scan launch in ScanLauncher::Run and the removal pass in ScanWindowModel::RemoveClicked. I want one shared version both use, so the behaviour can't drift apart.

Today ScanLauncher::Run declares a local struct, LaunchFlag, that stores a bool reference, sets it true in its constructor and false in its destructor, applied to context_.scan.launchRunning. RemoveClicked has an identical struct, PassRunning, for removing_. Both are copyable in principle, which is harmless here but means a stray copy would lower the flag early. I'll put a single class in the scan namespace next to ScanState, where launchRunning lives, with copy construction and assignment deleted. Each call site then becomes one const declaration. A template or a generic scope-exit helper would also work, but a named type says what the flag means and reads better at the call sites.

Behaviour has to stay the same. The flag goes true on entry and false however the function exits, including an early return or an exception thrown mid-scan or mid-removal. A test should check that launchRunning is true while the scan runs and false afterwards, and that removing_ is cleared even if a removal throws.